The HDProgressHUD header has grown unwieldy. It exposes some twenty individual appearance getters, a pile of state accessors, and layout and helper methods that only the HUD itself should call, such as the frame updates, positioning, mask updates and the factory. Behind these sit several dozen loose private fields. Callers cannot tell which members are configuration, which are views and which describe what is currently on screen. Anyone could also trigger a re-layout. I want the appearance readable as one read-only value, views and live state grouped apart, and internal machinery private, with no change to how the HUD behaves.

Today HDProgressHUD carries everything as flat members. Appearance fields like defaultStyle_, ringRadius_, font_ and the three bundle images each have their own const getter. State such as progress_, activityCount_, status_, maskType_, fadeGeneration_ and the text measure cache sits among the lazily made views, overlayView_, hudView_, ringView_ and the rest. The static setters go through a store template that takes a pointer to an HDProgressHUD data member and writes it on the main thread, unless isInitializing_ is still set. ownImage reads an image on the main thread through a pointer to a getter. The public section also lists updateHUDFrame, positionHUD, moveToPoint, updateMask, create, backgroundRingView, isClear and the colour-for-style helpers. Nothing outside the HUD needs any of these, yet anyone can call them.

The root problem is that one class is acting as configuration record, view container and state machine at once, and its header says so field by field. I plan to split the members into three values: an HDProgressHUDSettings for the appearance, an HDProgressHUDParts for the views, and an HDProgressHUDState for the flags, counters, timer, mask, status, fade generation and the text measure cache. The HUD holds them as settings_, parts_ and state_. Callers get a single settings() accessor instead of twenty getters. I keep the handful of "what is showing" accessors, progress(), activityCount(), status(), maskType(), fadeOutTimer() and backgroundLayer(), but have them forward to state_. backgroundColor() stays as well, because it pairs with the setBackgroundColor override and has to keep meaning the panel colour, not the view's own. The code also suggests a lighter option: keep the flat fields and just move the getters to private. That would leave the setter plumbing pointing at HDProgressHUD members and would not give callers one coherent value to read, so I prefer the split.

Moving fields changes the internals in a few ways. store becomes a template over pointers to HDProgressHUDSettings members and writes hud.settings_.*field. ownImage takes a pointer to a settings image member rather than a getter. The minimum dismiss interval gets the field name minimumDismissTimeInterval, matching its old getter. The ring radius choice between ringRadius and ringNoTextRadius belongs naturally on the settings as ringRadiusFor(hasStatus). visibleKeyboardHeight uses no instance data, so it can become a private static. isClear and the foreground and background colour-for-style helpers leave the HUD's interface; they probably belong with the settings, and their existing callers need a look.

There are some edge cases to get right. During didInit, loadBundleImages writes the images straight into settings_, and only afterwards does it clear state_.isInitializing. The setters must keep ignoring input until that point. resetSharedView must remove the overlay only if it was ever built. Parts therefore needs a way to hand back the overlay without creating it, madeOverlayView, rather than going through overlayView(), which would build one on a retired HUD just to tear it down. enqueue still checks the retired flag, now state_.retired, and bumping fadeGeneration must keep invalidating fades that are in flight.

Other code has to follow. Every caller of the removed getters must move to settings(). The implementation files that touch raw fields, including show, layout and init, need rewriting against the three values. Includes shift as well: the header no longer needs HDTextMeasureCache directly, and the view-type includes in the init file probably move with the parts. Making create private is fine only if nothing outside the class constructs a HUD, and that needs checking.

Tests should pin down a few behaviours. Each static setter should round-trip through settings(). A setter called before initialisation ends should be ignored. The info, success and error shows should use the bundled template images. displayDurationForString should still return max(length × 0.06 + 0.5, minimum dismiss interval). Resetting the shared view before anything has been shown should leave no overlay created. Finally, the ring radius should switch with whether a status is present.